The report command is only checked against the reports screen for four report kinds: sales, bed-work, active-passes and burnt-passes. The list reports (clients, goods, admins) and the log reports (admin-work, stock-moves) have no such check. Nothing confirms that these five names give, from the command, the same workbook the screen saves.

All nine kinds should be covered under the names users type. Each command-written file should match the screen's file for the same request. The lists should hold every record, and the logs should hold only the days of the chosen period. Without this, scripted exports could quietly drift from what staff see on screen.

The test WritesTheSameWorkbookAsTheScreen seeds passes across a few March 2026 days. It sets the clock to 5 March, 9:07, and walks a table of kinds. Each entry has an index, the command's name for it, and an allDates flag. For each kind it resolves ReportKind::byIndex, keeps the command-written file in the written map, and compares it with the screen's output. It then spot-checks cells such as the burnt-passes sheet. The table stops at index 3, so kinds 4 to 8 are never exercised through the command.

I want to extend the existing table rather than write separate tests for the new kinds. The loop already does the comparison against the screen, and a separate test would repeat that machinery. The five new entries are clients, goods, admin-work, admins and stock-moves, all with allDates false. The command side probably needs its name-to-kind mapping to accept these names, and that still needs a look. The list and log tests elsewhere are moving from writeAndRead to buildAndRead with BuiltReport. I expect this is so that both the screen and the command go through one build path. I will keep that in mind while wiring it up.

The seeding has to make each kind's output distinguishable. I add three clients whose surnames are out of alphabetical order (Смирнова, Абрамова, Петрова), so the ordering shows in the output. I add a Кремы group holding one good, Крем, and an administrator olga with only a hash, so nothing readable is stored. For days 1 to 4 I add a work log whose login is olga plus the day number. I also add a stock movement whose quantity equals the day number. Distinct values per day let me see exactly which days a log includes. The seed helpers come from LogListData.h, so that include is needed.

The edge to pin down is the period boundary. The default period here should cover two days, 2 and 3 March. The admin-work sheet should therefore show olga2 in A2 and olga3 in A3, and A4 should be empty, which proves days 1 and 4 are excluded. Stock-moves should read 3 in F3. The lists ignore the period and hold every record. The goods sheet should open with the group title "Кремы, 1 товаров" in A2, and the admins sheet should show olga in B2. For clients, I expect Абрамова at B4. That position depends on the default sort and on any clients the earlier pass seeding creates, so I need to confirm it rather than assume it.

Beyond these spot checks, the loop's whole-file comparison does most of the work. A mismatch in any cell between the command's workbook and the screen's fails the test for that kind. So the spot checks only need to show that the data I seeded actually arrived, and that the period filter applied to the log kinds.